A renew made while the clock ran fast and was put right later is only taken as made under a wrong clock when its day's end lies more than half a day ahead of the clock. A clock that was an hour and a half or several hours fast slips through: the early renew stands, and its date may even be today's. Detection should catch any clock that was ahead by more than a daylight-saving step, plus a small time-server correction. Tickets that the fast clock stamped before the verdict should stay with the day that renew ends.

Today `kWrongClockAhead` is twelve hours. The idea was that a clock set back a few hours keeps the record and a clock a day fast does not. But a renew only runs after its day's end, so at that moment its end is at or behind the clock. The end can later lie ahead of the clock only if the clock was set back. The one legitimate set-back is a daylight-saving step of an hour, and perhaps a minute from a time server on top of it. Anything beyond that means the renew ran early. So I'm replacing the half-day figure with `kDaylightSavingStep` (one hour) plus one minute, expressed in minutes. An end exactly 61 minutes ahead still stands, and 90 minutes ahead is a wrong clock.

With the tighter bound, a renew that was a few hours early often carries today's date. In `CheckRenew` the `WrongClockNoticed` check currently comes after the `RenewedOn == today` and `iniToday` returns, so it would never fire for that renew. It has to move ahead of them. For a date kept without its moment, `DayEnd` could put the end later than where a start takes the day to end, because ResetAt may have moved since. `DateOnlyDayEnd` against today is the right reference.

Rows stored before the verdict were stamped by the fast clock and belong to the day that renew ends. That needs a recorded last id with the verdict. This means a new `WrongClockLastId` column, and `RecordedDayRows`/`RenewTicketRows` must honour it. The doc comments and the log text here should say "daylight-saving step" instead of "half a day".

Tests should pin down:
- the 61-minute and 90-minute boundary;
- a same-day early renew being caught;
- a date-only record;
- pre-verdict rows landing in the ended day.